The settings pages reach the device settings only by way of the connection session. The shared button builders take the whole session and look up its settings on every click. Settings code now lives apart from the protocol code, and the pages are built from a service-tool object that owns the settings. The helper header should follow that split. It should depend only on the settings model, so it no longer needs the session or the old protocol paths, and the pages can hand it settings from any owner.

Today GroupButton and LargeButtons take a Session reference and capture it in their click lambdas. Each click calls session.Settings() and then ReadBtnsClick, UploadBtnsClick, ReadSetupBtnClick or UploadSetupBtnClick. The header includes session/Session.h for this alone, and it pulls DeviceSettings and SettingField from protocol/. The settings headers are moving under settings/. Ownership of DeviceSettings is moving toward ServiceTool, which exposes Settings() next to GetSession(). Session.Settings() is then the wrong way in, and possibly it won't exist at all.

I'll change both helpers to take DeviceSettings& directly and capture that reference in their lambdas. That drops the session include, and the DeviceSettings and SettingField includes point at settings/. I could pass ServiceTool& instead, but these builders need only the settings object. Taking the narrowest dependency keeps the helper independent of both the tool and the session. The reference must outlive the buttons, as the session reference had to before. The tool owns the settings and outlives the pages, so capturing by reference is still fine.

Callers have to change with it. SetupPage and InOutPage now take a ServiceTool&, keep tool_ and session_ (from GetSession()), and pass tool_.Settings() to every GroupButton and LargeButtons call. Their focusRequested connections and InOut() and Setup() lookups also go through tool_. SettingsJson moves under tool/ and takes ServiceTool&, reading identity through GetSession(). A test should check that clicking a group button routes its object name to ReadBtnsClick or UploadBtnsClick according to the upload flag. It should also check that the large pair calls ReadSetupBtnClick and UploadSetupBtnClick on the DeviceSettings instance passed in.